前回の対局を再開 can only bring back a single kept game, and with several windows open they share that one place. Each window should keep its own game, and resuming should let the user pick which kept game to reopen. The list should show the most recent first, with the first item already picked, OK and キャンセル buttons, and a way to back out. For that the window needs a modal list box in Japanese that answers which item was picked, or nothing when cancelled. It needs a test on the offscreen platform.

The window's dialogs interface only has message, ask_yes_no and warning, all message boxes. Resuming among several kept games needs a list to pick from, so I am adding a choose method to Dialogs. It returns std::optional<std::size_t>: the index picked, or nothing on cancel. QtDialogs implements it with a QInputDialog in combo-box mode, not editable, with its OK and cancel buttons set to OK and キャンセル. It runs before_box_ first, like the other boxes do. The accepted text is mapped back to an index with indexOf. That means two identical labels would resolve to the first one, which is probably fine because the labels carry the file name.

Because the interface gains a pure virtual, every implementation has to follow. QuietDialogs returns nothing. FakeDialogs logs the title, text and items and answers from a queue of choices, cancelling when the queue is empty.

In the offscreen dialog test I drive the real box through a zero-delay single-shot timer. It finds the active modal QInputDialog, collects and sorts the button captions, and reads textValue before touching anything, which pins that the first item starts picked. Then it either rejects or sets the QComboBox index and accepts. I loop over picks 1, 0 and -1, so that a non-first pick, the default pick and cancel are all covered. The items are realistic Japanese labels, so the UTF-8 round trip is exercised too. The test also needs the QComboBox, QDialogButtonBox and QInputDialog includes.